Mardle now writes rejected-row lines and the meaning of error codes to standard error, so scripts can keep or drop them apart from the progress and summary text. The sparse-report test still has to see everything a terminal would show, so that a failed import or report run prints its whole output in the assertion message.

The sparse-report test runs Mardle twice through RunCaptured, once with "-r report.csv" and once with "-i in.csv". It asserts exit 0 and streams o.out as the failure message. Until now the helper was given no fourth argument. With Mardle moving some lines to standard error, the plain call probably captures only standard output. A rejected row or an error explanation would then disappear from the message and make a failure hard to read.

RunCaptured is gaining a flag that merges standard error into standard output, the way MardleTest::Run now describes it ("as a terminal shows them"). I'm passing true at both call sites here, as the other suites do. This test checks the written report file and the service's user table, not the exact wording on either stream, so it doesn't need the separated form that the rejected-row tests use. Nothing else in this file changes. The test still pins that sizes above 2 to the 63rd bytes are reported as the largest value and import back, and it still requires both runs to exit 0.